When a finished result is rebuilt after a change of language or settings, the codes of offcuts already put in the store are lost, so the labels no longer show them. They should survive such a rebuild. They should be dropped only when the offcuts are divided anew or a new run finishes.

Today ProjectSession::RebuildResults clears offcutCodes_ before it builds report, bill and statistics again. It does this because it was written for one caller: the diagram page's offcutsResplit signal, where two offcuts were re-divided and the old codes name none of them. But RebuildResults is also the natural call after a change of language or settings, and there the result records are untouched. Wiping the codes makes the labels forget offcuts that really sit in the store. FinishRun also leans on that clearing. Its own reason is that a fresh result has nothing stored yet.

I'll split the two meanings. RebuildResults only rebuilds. A new OffcutsResplit clears the codes and then rebuilds. FinishRun clears offcutCodes_ itself before it rebuilds. The main form's offcutsResplit connection must call OffcutsResplit and then emit resultsChanged, since it can no longer point straight at RebuildResults. The header comments need rewording to match. In the store test, after offcuts are stored, RebuildResults must leave OffcutCodes() equal to what it was, and OffcutsResplit must leave it empty.